The Windows temp-folder source for the test programs also defines the write_file and read_file helpers. These do not depend on Windows, so keeping them here ties them to one platform. This file should hold only the Windows TempFolder code, with the helpers living in shared code.

Right now this file does two jobs. It creates and removes a fresh folder under the user's temporary folder for TempFolder, because mkdtemp is not available on Windows. It also defines write_file and read_file, which are plain std::ofstream and std::ifstream code. write_file creates the parent directories, writes the bytes in binary mode with truncation, and throws std::runtime_error with "cannot write " and the path on failure. read_file throws "cannot read " and the path, and otherwise returns the whole content. None of that is Windows-specific. The POSIX side probably has its own copy or needs one, so I plan to move these helpers into a platform-neutral source rather than keep duplicating them per platform.

Here I drop both functions and the fstream and sstream includes. stdexcept and string stay because the remaining code still seems to use them. The declarations in support/temp_folder.hpp can probably remain. I still need to confirm that the new shared file defines the helpers exactly once, that the build adds it for every platform, and that it keeps the same binary mode and error messages. A test should write a file into a nested path under a TempFolder, read it back byte for byte including embedded NUL and CR/LF, and check that reading a missing file throws.